The configuration struct the metronome starts from is doing two jobs. It holds what the user chose, but starting a run also writes results into it: the ticks per beat it worked out, and the trainer curve it picked, stored as a pointer. Beat type, sound source and speed-trainer mode are bare integers, so every reader has to know that 1 means "beats per bar" and 3 means "custom rhythm". I want the settings to stay plain user choices with named kinds, and each run's computed values kept apart from them, so the same settings can be reused and checked without side effects.

Today `Start` receives a `ConfigurationData` and writes back into it. The beat-strategy tests check `settings.TicksPerBeat` after starting: 3 for a simple beat with subdivision 3, 6 for the 3-against-2 polyrhythm, 0 when 301 bpm drops the subdivision. The trainer tests set `settings.TrainerCurve` to a strategy pointer, either a local `LinearTrainerStrategy` or whatever `ChooseTrainerCurve` returns, and then call `Initialise(settings)`. `BeatType`, `SoundEngineType` and `SpeedTrainer` are compared against literals. `AudioSoundEngine` keeps private `BarsBeat`, `PatternBeat` and `RhythmBeat` constants just to decode `BeatType`.

The cause is that derived run state and an object pointer sit in a struct that is meant to describe user choices. So the settings change once they are used, and whoever reads the computed tick rate has to go through an object it never owned. The magic numbers have the same flavour: the meaning of a beat type is spread across files as copied constants. My plan is to make beat type, sound source and trainer mode scoped enums inside `Configuration`. The computed per-run values, starting with `TicksPerBeat`, move into a run object the controller owns, which the rig exposes as `Run()`. The beat and trainer strategies are grouped into a set, `Core::StrategySet`, which can also choose the trainer curve (`TrainerCurveFor(settings)`). The curve reaches `SpeedTrainerTimerStrategy::Initialise` as part of a second argument, not through the settings.

The code points to a cheaper route: keep the integers and put named constants in one shared header in place of the anonymous namespace. That fixes the readability but leaves the mutation and the pointer in the settings, which is the real problem. I also prefer curve instances owned by the strategy set over a process-wide lookup. The curve test then builds its own `LogarithmicTrainerStrategy` instead of borrowing a shared one through `GetTrainerCurve`, so runs don't share mutable curve state.

There are edge cases to keep. An out-of-range beat type must still be refused, so the controller test casts 4 to the enum and still expects `UnknownBeatType`, with no engine initialisation and an empty log. That means the dispatch needs a default path, not an exhaustive switch that assumes valid values. Fast tempo still has to report 0 ticks per beat while the lamp keeps the half-beat interval of 30000/301. Four beats with compound time set must stay non-compound at 0 ticks. A bar of 100 beats must still clamp to 64. An empty custom pattern or rhythm must still be refused in compound time.

Other places follow. The strategies move under `rig.strategies`, so tests that reach `simple`, `beatsPerBar` or `customPattern`, and the controller check that the timer handler is `&rig.strategies.beatsPerBar`, have to change. `ExtraPlayers` compares against `BeatKind` values. The wave-player and trainer tests switch to the enum names, and `TrainerMode::StepSequencer` replaces the literal 5. Any other reader of these fields probably needs the same treatment, and I'll search the project for remaining integer comparisons.

In these tests I want to pin down that ticks per beat comes from the run, with the same numbers as before: 3, 6, 0, 3 for the compound bar, 3 for the compound custom pattern, 2 for the two-steps-per-beat rhythm. Pattern contents and voice sequences must stay exactly as they are, so that only the plumbing moves and nothing audible changes.